Game features are checked by casting bare numbers (such as 81 for lying-corpse neighbours) into Qln::GameFeature, and each file keeps its own local alias. That makes the checks hard to read, easy to mistype and hard to search for. Feature checks should use the named feature values so the intent is visible where the check is made.

In this file, Tile::addThingFlags sets HasLyingCorpse when the thing's type is a lying corpse, unless a feature is on. That feature is currently written as a file-local constant, FEATURE_LYING_CORPSE_NEIGHBOURS_OFF, made by static_cast of 81 into Qln::GameFeature. Other files use the same habit for features such as 22, 47, 97, 115 and 118. This spreads magic numbers around, and each file gives the same feature its own name. I plan to use the enumerator Qln::FeatureNoLyingCorpseNeighbours directly and drop the local constant. CREATURES_AFTER_EQUALS_VERSION and CREATURE_PRIORITY are not feature aliases, so they remain.

The condition keeps its meaning as long as the enumerator has the value 81, and I still need to confirm that in the enum. The tile test enables the feature by casting 81 into Qln::GameFeature. It should keep checking that a corpse on a new tile does not get HasLyingCorpse. Its message still says "feature 81", which remains true but could name the feature instead. I will make the same switch in the other files that still cast numbers.